The ED137 and LEMZ radio control code each keep their own private copy of a helper that turns a network-order IPv4 address into dotted text for ASN.1 session and ip fields. The duplicated helpers can drift apart over time. Both should use one shared conversion from the base library and produce the same text as they do today.

Right now the ED137 radio control has a file-local `dotted(uint32_t network_order)`. It calls `inet_ntop` with `AF_INET` into an `INET_ADDRSTRLEN` buffer and returns the string. `OnRtpProtoRXEvent` uses it to fill `session_addr`. The LEMZ control has a byte-for-byte identical copy, used in `EncodeASN` for the session address and for the `ip` field of the selcall, trans and wm_selcall alternatives. I'll remove both copies and call `INet4::dotted` from `base/inet4_addr.h` at every one of those call sites. That way there is one place to fix or test. I'm not adding a third helper or putting one copy in a shared header.

The shared function must keep the current contract. It takes network order, and the caller does no byte swap. An unconvertible value should still come back as the empty string, and zero should still give "0.0.0.0". I still need to check that `INet4::dotted` behaves exactly like this and that the header brings in what it needs. A unit test for the shared function should pin down a known address, 0, and 255.255.255.255. Existing encode tests for both controls should still produce the same session and ip strings.